The test helpers assume POSIX paths. Joined paths come back in whatever narrow encoding the platform uses, with mixed separators on Windows, and cleanup fails on read-only entries. The test suite should also run under Windows (wine), with UTF-8 paths, native separators and reliable cleanup.

Today the TempFolder header's operator/ returns (path_ / name).string(), inline. On POSIX that is fine. On Windows, string() converts through the active code page, so non-ASCII names are mangled. A name like "data/fennquill" also keeps its forward slash next to the backslash that filesystem adds. The tests compare these strings with what the platform layer returns, which is UTF-8 with kPathSeparator, so the comparisons would fail for reasons unrelated to the code under test. I'm moving operator/ out of line so it can convert the name from UTF-8, normalize separators to the preferred ones, and return UTF-8. I'll probably reuse the Utf8Path helpers that the folders test now uses.

Cleanup also needs attention. std::filesystem::remove_all refuses read-only files on Windows, and tests create such files, so I'm adding RemoveTree. It clears the attributes and removes what it can, and it ignores failures so a teardown can never abort a run. EntryNames gives tests a sorted, UTF-8 listing that does not depend on platform ordering. The destructor and the test-root teardown should probably switch to RemoveTree; that still needs checking. Tests should pin down non-ASCII names, separator normalization and removal of a read-only file.